The WebDAV listing token that we save between syncs holds only the per-record etags and record types. It keeps nothing of the zone collection itself, so every sync has to list the whole collection again to see what changed. Servers often expose a sync-token, a ctag or a collection etag. The saved token should remember whichever of these the collection offered, so a later sync can ask only for changes or skip an unchanged zone. Tokens saved by the current version must still load, so existing users do not lose their sync state on upgrade.

Right now toToken writes a compact JSON object with a version of 1 and a records map. Each record key maps to a pair of its etag and record type. fromToken rejects anything whose version is not exactly 1 or whose records value is not an object. To carry the collection's change tags I need a place in the token for the WebDavListing's collection sync token, ctag and etag. I will write them as a nested object under a new key. An empty tag is left out rather than written as an empty string. Reading a missing key then gives back an empty QByteArray, which matches the "not offered" state.

Adding the object means the format changes, so I raise the version to 2. A plain bump would make fromToken reject every token saved at version 1, and every user would fall back to a full first sync. So I also accept the first version and load only its records, leaving the collection tags empty. The sync code should probably treat that the same as a server that offers no tags and do a normal listing. For a version 2 token I require the collection value to be an object and reject the token otherwise. A malformed new token should not pass as one with no tags. Tags go in as UTF-8 strings, the same way record etags already do. Any limit on tag length belongs to the code that reads them from the server, not here.

Tests should round-trip a listing with all three tags set and with none set. A version 1 token should load with its records and empty tags. A version 2 token without the collection object, or with a non-object there, should be rejected, and so should an unknown version. The sync logic that fills and uses these tags still needs its own coverage against the test server.